When a program row names an axis the board does not have, the refusal just says there is no axis with that number. Operators who count axes from 1 cannot see why. The message should say that axis numbers start at 0 and how many axes this device has, so they can fix the row.

Check_Row refuses a row that drives an axis when code.ID is negative, is not below m_axisCount(), or is not below g_Axis_Config.size(). The message only echoes the bad ID. On a four-axis board, an operator who writes axis 4 meaning "the fourth one" gets "设备上没有轴号为 4 的轴" and no hint that the valid range is 0 to 3. I plan to append two facts to the same string: counting starts at 0, and the device has m_axisCount() axes. I take the count from m_axisCount(), not g_Axis_Config.size(), because it describes the board the operator is using. If the config holds fewer entries than that, the stated count could overstate what works, but that mismatch would be a configuration fault.

The text reaches users through the "第N行无法执行：" wrapper, so the tests that compare exact strings need updating. These are the main-form auto-run test for ID 9 and the Check_Row data rows for IDs -1 and 4. Both should pin the full string, including "本设备共 4 个轴". While I'm here I'll also tidy the include order, moving CheckedConversion.h after the config headers.